Keyboard focus gets lost when the shell switches pages. Say I press a key or card on a page, or use a shortcut while a field on that page has focus. The old page's controls are destroyed and the focus falls to whatever comes next in the window's chain, which can be the window's caption keys such as Minimize. The next Space or Return then presses that key. The scroll area also takes a Tab stop of its own for no purpose. When a page changes from within a page, or while nothing has focus, the new page should receive the keyboard focus. It should land on the first control visible at the page's restored scroll position, so Tab and Space keep working predictably.

Right now `PageArea::show` saves the old page's scroll offset, swaps in the new page and restores that page's offset. It never touches focus. If the focused widget was inside `current`, Qt moves the focus on as the old page goes away, and it can land anywhere in the chain. The scroll area also keeps its default focus policy, so it is a Tab stop of its own. I'll give it `Qt::ClickFocus`. That drops the Tab stop, but a click on the page still pulls focus out of a field.

The key decision is when the focus should follow the page. It should when the focus is inside `current`, when nothing has focus, when the page area itself holds it, or when an ancestor in the same window holds it, such as the shell after it took the keys back. It should not when the chat panel or some other sibling has focus. A page change there must leave that focus alone. If I decide this before tearing down the old page, I can park focus on the page area first, so the old page's removal has nothing to hand on.

Moving focus straight to the new page's first control in `show` is tempting, but some pages build their controls only after the event that creates them. So I'll post the move to a new function, `focusPage`, with a queued invoke. When it runs, it does nothing if focus has already left the page area, for example because the user clicked or pressed a key in the meantime. Otherwise it flushes pending LayoutRequest events, in eight passes, so geometry is settled. It then takes the first tab stop from `tabStopsWithin(current, false)` whose rectangle intersects the viewport, and falls back to the first stop overall. `focusInView` with TabFocusReason brings it into view, matching where a first Tab would go. The shell's `focusNextPrevChild` guard and the goals page's own handling deal with the other hidden-focus paths.

Tests should cover several cases. Pressing a card on page A to open page B should focus B's first visible control, and never a caption key. With a saved scroll offset, focus should land on a control inside the viewport and not one scrolled out of view. A change made while the chat field has focus should leave the focus in chat. A click that moves focus before the queued call runs should win. A page with no tab stops should leave focus on the page area.